Starting the program with a data file on the command line ("dftscope FILE") should open that file in the window, just as loading it from the menu would. Its header should be read, its samples parsed and the rate box filled. A relative name should resolve against the folder the program was started from. If the file is missing or cannot be opened, the usual error box should appear over the window and nothing should change. Today a file named at start is not loaded.

The menu's load already does everything needed. It reads the file into RichEdit1, strips the header up to the "*******" marker and takes the rate after "Hz):" into the rate box. It parses the samples, so DFT->SampleCount follows, and it raises "Cannot open file \"path..." through the error box when opening fails. A command-line file should reuse that path rather than duplicate it. The catch is timing. Loading before the window exists would put an error box over nothing. So I want a LoadStartFile(form, name) in app/start_file.h that only schedules the load and lets it run once the event loop starts. Calling it must change nothing until events are processed.

The name has to be resolved against the current directory at the time LoadStartFile is called. The menu load may change the working directory, so resolving later could give the wrong folder. The error text should therefore carry the absolute path. The test pins all of this down. It writes start.DAT into a temporary dir and sets that as current. It checks the pane is still empty before processEvents, and after it checks the pane text, the rate ("250") and two samples, with no errors. Then it tries gone.DAT. Exactly one error should appear, starting with "Cannot open file \"" plus the full path. The earlier data must stay, and no file dialog may open.